The code-table screen needs an editor whose form lines depend on the caller's contract. Some lines, such as the user fields, carry captions the caller supplies and explanations that are filled in later. Others are hidden entirely when a flag says the field does not apply. Today the form grid can only put a fixed text after a field and gives no way to reach a line again once it is added. So the editor cannot rename a caption, use a widget as the suffix, or hide a whole line.

TFormGrid::addLine currently takes the suffix as a string and, when it is not empty, makes a fresh QLabel for column 2. Nothing keeps the caption label or the suffix around, so a caller cannot change the caption text afterwards or hide the line. I'll make addLine take a QWidget* suffix. The existing string overload of add in the header then builds the label through a small newLabel helper, so every current caller stays as it is. A second add overload passes a widget straight through, for a button or an explanation label set later.

To find a line again I won't store per-field bookkeeping. The grid already knows where each widget sits, so rowOf uses indexOf and getItemPosition and returns -1 for a field that isn't on the grid. caption then looks at column 0 of that row and casts it to QLabel, giving nullptr when there is nothing there. setLineVisible walks every column of the row and toggles each widget, so the caption and suffix hide together with the field, and an unknown field is ignored. The header needs a forward declaration of QLabel. Tests should check three things: the editor shows the caller's captions on the user fields, lines whose flags are off take no room, and plain string suffixes still appear as labels.